A host that embeds the signing control through the C interface has no way to draw the control's face itself. It cannot learn the pattern or colour left by the last signXml or verifyXmlSign run. Such hosts need the face as plain rectangles to fill inside a box they choose, plus the colour, so the signing outcome is shown the same way a COM host shows it.

The C header exposes creation, invoke, the safety-option calls and error info, but nothing about what the control paints. The C++ sign object probably already produces a ControlFace through face() for a FaceRectangle. What is missing is a C entry point that takes the host's box and returns an OLE colour and a malloc'd rectangle array. The host frees that array with tessal_free. A no-signature state or a reset should answer S_FALSE with no rectangles. I keep it as a separate call rather than a dispid through invoke, because a variant has no clean way to carry an array of rectangles.

The pattern's rectangles use the edges of an outline-less fill. Because of that, I convert each one with display::paintedArea so the host receives half-open pixel ranges. I skip any rectangle that comes out empty when the box is too small for the grid. The rects and count out pointers are cleared first, and E_POINTER is returned when any of the out pointers is null. A test should sign through invoke and then check several things: colour 0x669966, a count above zero, each rectangle non-empty and inside the given box, S_FALSE before signing and after reset, and E_POINTER for a null colour.